Sessions can now be saved as .tensigraph files, but a saved session is still useless from the command line. Passing one to tensigraph, for instance when a file manager opens a double-clicked session, should open the window on that session. Asking for an image of it with --output should draw exactly the picture the window showed when the session was saved. Qt's own options such as -platform must not get in the way. Upper-case extensions and paths with spaces must work too. Without this, sessions cannot be opened from outside the program or used in scripts.

Today WantsCommandLine looks at the arguments, skips Qt's own options (-platform offscreen, --style fusion, -reverse, -style=fusion) and answers whether the command-line tool should run instead of the window. Help, version, --output and a bare model name such as hill1 all count. Nothing in the tests yet says what a session file argument means. A lone "lesson.tensigraph" would presumably be treated like any other positional argument, probably as an unknown model.

I want two separate answers. WantsCommandLine keeps saying true whenever there is a real argument, so its meaning stays simple. A new question, SessionFileArgument, names the session file the window should open. That happens only when the sole argument left after Qt's options is one session file. I prefer this to making WantsCommandLine return false for a session file, because the start-up code then does not have to guess why the command line was refused. The entry point still needs a look so that it asks about the session file first and opens the window on it. The cases that should give no file are pinned by the expected results. "--dpi 96 lesson.tensigraph" is command-line work, so no window file. "a.tensigraph b.tensigraph" also gives none and is left for the command line to handle or reject. The extension check must ignore case, since "/tmp/A B.TENSIGRAPH" after "-platform xcb" has to come back unchanged, spaces included.

For rendering, the command line has to accept a session file where it now accepts a model. It should read the file with the session reader and draw the stored graph the same way the window does. The strongest check builds on pngIsTheWindowsBitmap. That test already has a window whose GraphBitmap matches window.png. It can save w.Document().State() with SaveSessionFile to lesson.tensigraph, remove any stale session.png, and run "--output session.png lesson.tensigraph". The run should exit with status 0, and the opaque pixels should match the window's bitmap. Comparing against the live window, not a stored reference image, catches any state the session file fails to carry, such as curves, colours, next curve or measured points.

The test file then needs the document header for Document().State() and the session header for SaveSessionFile. The session reader is already covered elsewhere with good and bad files, so here I only test the path from the command line.

In wantsCommandLine_data I add a session column. Every existing row expects an empty string, and the new rows cover: a lone file, a file after Qt's options, a file with an option, and two files. The test function compares both WantsCommandLine and SessionFileArgument on the same argument list, with the program name in front, so the two answers cannot drift apart.